The music panel misbehaves in several ways. Adding files always moves the selection to the last new track. Loading a new clip resets the selection to the first row. Picking a row can keep playing the previous track's file. A track's used part can stay longer than its timeline span until a slider is moved. Refreshing the preview while paused switches the clip's own sound on or off. The selection should stay where the user left it, each track should preview its own file with a consistent span, and a paused preview should not change the audio. The buttons should also match the watermark panel: a wide "local music" button and a small delete icon.

Today, apart from a row click, the selection index is changed in three places with different rules. `addFiles` sets `m_selectedMusicIndex` to the last row after every accepted file. `sourceLoaded` clears the list and sets the index to 0. `refreshMusicListView` clamps the index to `std::max(0, size - 1)`, so an empty list also forces it to 0. As a result, every load jumps the selection to the newest file, and a new source always forgets which row the user had. I plan to let `refreshMusicListView` be the only place apart from a row click that adjusts the index, and to clamp only when the list is not empty. An empty list then keeps the index. The next load either selects that same row or, if the new list is shorter, falls back to its last row. I will write a short comment there, because someone reading it later could easily restore the old clamp. The line in `addFiles` that sets the index and the reset in `sourceLoaded` both go away.

The second problem is the item player. Selecting a row, whether by clicking it in `actionMouseDownForEffectTableCellViewBlock` or by rebuilding the list, calls `showTrack()`. `m_itemPath` probably remembers which file the item player already holds, so a stale value can make the player keep the previous track's audio. I will clear `m_itemPath` before `showTrack()` in both places, so the current row always gets a new item player with its own file.

Third, the rule that a track's used part (`pruneDiration`) must not be longer than its span (`positionEnd - positionStart`) is only enforced inside `changeRangeValue`. A track that has just been selected or loaded can therefore show a used part longer than its span until the user moves a slider. I will move that check into a small helper, `cutUsedPartToSpan`, which works on `current()` and does nothing when no track is selected. I will call it from `changeRangeValue`, from row selection and from the list refresh. Calling one shared helper is better than copying the condition into three places, because the three copies could drift apart.

Fourth, `addDubbingWithPlayer` always calls `DisableMainAudio(removeOriginalMusic())`. That runs whenever the dubbing list is rebuilt, including while the preview is paused, so a paused preview can have its original sound switched. I will guard that call with `m_host.isPlaying()`. The clip's own sound is then set when playback starts, and a paused preview keeps its current audio state. It still needs checking that the play-start path really applies `DisableMainAudio`. Otherwise the setting would never be applied for a track added while paused.

For the layout, the load button widens to 160 and takes the "LocalMusicTitle" string. The delete button becomes a 24-by-24, borderless icon using the "SubFun/btnDeleteWaterMark" state images. Its old "DeleteMusicBtnTitle" text moves into a tooltip. The two buttons are no longer styled the same way, so I will drop the shared styling loop and configure each one separately. I am also adding temporary `platform::log` calls in `changeRangeValue` and around `ClearDubbingMusic`, to trace slider values and player calls while I check these paths.

Tests should cover the following cases. After adding files to a list where row 1 is selected, row 1 stays selected. After a new source is loaded, a reload of enough tracks restores the earlier index, and a reload of fewer tracks selects the last row. Selecting a track whose used part exceeds its span shortens that used part to the span. When the preview is paused, rebuilding the dubbing list must not call `DisableMainAudio`. When it is playing, it must call it.